Several menu screens (high scores, help, bike choice, options, main menu) each carry their own copy of the rule "an arrow key press with nothing valid selected jumps to the first entry". Keep that behaviour exactly as it is, but give it a single shared definition so the screens cannot drift apart.

Today HighScoresScreen::Frame builds an "arrow" flag from EdgeLeft, EdgeRight, EdgeUp and EdgeDown. If that flag is set and MenuSelection is below kHighScoresClear or above kHighScoresBack, it resets the selection to kHighScoresClear. The help, bike choice and options screens repeat this with their own bounds. The main menu uses an else branch that sets 1 when any arrow is pressed. I plan to write one helper, SelectFirstOnArrow(state, first, last), and call it at each site. For the main menu the call can sit in the existing else branch with bounds 1 and 6, which gives the same result because the selection is already outside that range there.

The helper has to keep the inclusive range test exactly: below first or above last. It also has to run at the same point in each screen. On the high scores screen that means before BoundedDecrease and BoundedIncrease, so a Right press from an out-of-range selection still snaps to Clear and then steps in the same frame, as it does now. Where the helper lives, probably a shared menu header next to the bounded-step functions, still needs a look. A test should cover four cases. With no arrow pressed, the selection stays out of range. Each arrow pressed from out of range lands on first, or on the next step for Right. A selection already in range is not touched. Both boundary values count as in range.